When a signed catalogue is accepted, orva-install reports only the key id and the signing time. Signatures can now carry a channel, and the catalogue is checked against it. The message should also name that channel, so users can see which channel they got.

Today `RunCatalogue` prints "good signature by key …, signed at …" to stderr whenever `accepted.SignedAt` is set, and then writes the catalogue JSON to stdout. The signature verification now returns a channel alongside the signing time. The accepted catalogue carries it in a `Channel` string, which is empty when the signature names none. `TLoadedCatalogue` is assigned through a cast to `TAcceptedCatalogue&`, so it probably inherits the field. Nothing reports the channel yet.

I extend the existing format string with one more `%s` instead of adding a separate line, so the report stays a single line. The suffix " for channel X" appears only when `Channel` is non-empty, which leaves the message for channel-less signatures exactly as before. The suffix is a temporary string whose `c_str()` is passed straight to `fprintf`. That is valid because the temporary lives until the end of the full expression. The JSON on stdout does not change.

A test should check three things:
- a signed catalogue with a channel ends its stderr line with "for channel <name>";
- one without a channel keeps the old wording;
- an unsigned catalogue prints no signature line.